A single reply on the link can hand the send token back twice: once by the decoder and again by the standard dispatch path. A waiting worker can then send two requests for one reply. Each reply should release exactly one request.

In DispatchStandard, when the selected entry has threadResultIsExec and Decode succeeds, the code sets ReplyReceived itself and returns. Otherwise it looks up the device from the hex address in the line, calls Decode on it, and then sets ReplyReceived unconditionally. As I understand it, a successful Decode already hands the token back as its last act. Setting ReplyReceived again after that probably counts as a second release, and that is how a worker ends up with two requests in flight for one reply.

The fix is to stop setting the flag after a successful decode. On the exec path I only return, with a comment noting that the decoder has released the token. On the device path I set ReplyReceived only when Decode returns false. That way a reply that fails to decode still frees the link and does not stall it.

One early return still leaves the flag untouched: the "names no known sensor" case; when no entry is selected, the code reports a decoding error and falls through to the address lookup. I am not changing it. I still need to confirm that every Decode implementation sets the token on success and only then.

A test should feed one valid reply and check that exactly one waiting request is released. It should also feed an undecodable reply and check that the token still comes back once.